The swap game (the coin-under-bowls guessing game) still reaches into the whole App. Its entry points take App& and touch app.state, app.ui, app.random and app.clock directly. It pulls in the completion and sound modules itself. A right answer starts the next round by calling back into StartSwapRound from inside CheckSwapAnswer. Because of this, the game cannot be driven or tested apart from the full application, and its score and level live in the shared app state. The game should depend only on what it needs: the services the game context offers and its own state. Cues, timing, messages and scoring must stay exactly as they are now.

Right now StartSwapRound, OnSwapKey and CheckSwapAnswer all take App&. They read the shared AppState for level, answer and score. They play sounds through the free PlayCue from the sounds header and finish through FinishGame from the completion header. Flow control is buried inside the checker. When the answer is correct and state.level is below kLastLevel, CheckSwapAnswer calls StartSwapRound itself. Otherwise it calls FinishAfterLastLevel(app). So checking an answer can also start a whole new round.

The number puzzle is being moved to the same shape in parallel, and I want the swap game to match it. Functions take GameContext& plus a game-specific state struct, here SwapState. Cues go through context.PlayCue. A wrong answer reports through context.ReportEnd(state.score). FinishAfterLastLevel takes the context and the score instead of the app. With those changes the completion and sounds includes can go.

For the recursion, I'll have CheckSwapAnswer return a bool meaning "the next round follows". It returns false after a wrong answer, since the end has already been reported. It returns true when the answer is right and level < kLastLevel. It returns false after FinishAfterLastLevel runs on the last level. The number game turns this into a loop in PlayNumberGame, but that only works because its input is a blocking dialog. The swap game is key-driven: StartSwapRound sets up the prompt and returns, and the answer arrives later through OnSwapKey. So a loop doesn't fit here. I'll add a small local helper, Answer, that OnSwapKey calls. It runs CheckSwapAnswer and, when that returns true, calls StartSwapRound. This keeps the bool contract the same across both games, and the checker can be tested without kicking off a round.

AnnounceAnswerPrompt only touches the list control, so it can take Ui& rather than the whole context. The order of events must stay exactly the same. For a round: seed, "play" cue, level message, coin cue for the middle bowl, list disabled, delay of 500 + 500 / level, then the exchange draws with 1000 - 80 * level delays, and finally the prompt. For a check: answer cue, kCoinRevealDelayMs, coin cue, then the wrong or correct cue and message. The score still goes up by level * level * 10, and that happens before the last-level check, so the final score includes the last round. OnSwapKey still ignores any key that comes with a nonzero modifier, and keys other than left, right and down.

The header needs the game_context and swap_state includes in place of app.h, plus short comments on each function's contract. Callers elsewhere that start the swap game or forward keys to it probably need to build a context and pass app.state.swap. I still need to check where that wiring happens and how the end report reaches the ranking flow.

The tests have to change too. They should set up through an InSession helper with app.state.swap. They should check swap.level, swap.answer and swap.score, and assert that the log order for a full round and for a right answer into level 2 is unchanged. They should also cover the score totals across all ten levels, up to 3850, and confirm the ranking-name prompt still appears after the last level.